Mounting a game folder costs more time and memory than it should. While the merged tree is built, the builder keeps per-node bookkeeping: child links and a list of every copy of every node. At the end it sorts all copies and all children. Mounting should be cheaper, with the same resulting tree: each node's copies in mount order, and children in the order they were added. Separately, a loose folder on disk can hold two names that differ only in case. In that case the first one should win, and the folder should not end up with two same-named entries.

Today `TreeBuilder::add` appends every copy, including a node's first, providing copy, to `pending_` as a (node, copy) pair. It records the pair's position in `firstPending_`, and it threads children through `firstChild_`, `lastChild_` and `nextSibling_`. `finish()` then does a stable counting sort of `pending_` into `copyList` with temporary `start` and `fill` vectors. It buckets nodes by parent with a `kids` prefix array and a `put` cursor vector. That makes four per-node vectors that only live during the build, plus several temporary vectors in `finish()`. All of it is bought to lay out data that is already almost in order.

The observation I want to use is that nearly every node has exactly one copy, and that copy arrives when the node is created. So I store the providing copy directly in `copyList` at the node's own index and keep only the rare later copies aside in `later_`. I count copies in `Node::copyCount` as they arrive. In `finish()` a prefix sum gives each node its `copyBegin`. Because every node has at least one copy, `copyBegin` is never below the node's index. So if I walk from the last node down, I can move each providing copy to `copyList[copyBegin]` without clobbering one still waiting. After that I append the later copies, and since they were added in mount order the runs stay in mount order. When `later_` is empty, nothing moves at all. The check against the parent's first source in `add` then reads `copyList[parent]` instead of going through `firstPending_`.

I could keep the linked child lists and just drop the sort, but the parent links already carry everything needed. In `finish()` I count children into `childCount` and `rootCount`, prefix-sum into `childBegin`, and then use `childBegin` itself as the fill cursor. I subtract `childCount` back afterwards. Filling in node-index order keeps the order in which children were added. The root's run starts at 0. One place still walks children during the build: `indexChildren`, for a folder that a second source just reached. For it I rely on each source adding its members depth first while only one source has reached the folder. The folder's descendants are then the nodes right after it, and the first node after the subtree must have a parent below `dir`, so the scan stops there. I index only the nodes whose parent is exactly `dir`, and `findOrAdd` keeps the first of any duplicates.

Loose files are the exception to "one source means unique names". A case-sensitive disk can hold `A.txt` and `a.txt` in one folder. Today such a folder is not indexed, so the two would probably become two nodes. I mark a loose folder (source 0, directory) as indexed when it is created. The second name then finds the first node, hits the `lastSource_` check and is hidden, so the first wins.

Nearby, `mergeArchive` allocates a fresh `nodeOf` vector per archive. I let `mount` own one vector and pass it in to be resized. Whether every slot is still written before it is read needs a look, since it is no longer filled with `kHidden`. The comments on `index` and on `TreeBuilder` should describe the new layout.

Tests should pin down several things. A node supplied by several archives lists its copies in mount order, with the providing one first, and a clash still names that first copy as the winner. Children keep their insertion order, including the root's. A folder first reached by one archive and then by another still resolves every existing child, including ones several levels deep. Two loose names differing only in case yield one node, from the first name. A mount with no later copies at all produces the same tree.